Several menu items still do nothing: the notepad options entry ("记事选项..."), software help, the update log, close log, software update, exit update, the tray's about entry and the main about item. Users click them and get no response. They should open their proper dialogs and views so that the menus are usable.

The header declares handlers for the options section, showFeedbackIfUnanswered and applyStoredOptions, but nothing for these menu entries. A test keeps a kNotBuiltYet list that still names "软件关于", "记事选项...", "软件帮助", "关闭记录", "更新记录", "软件更新", "退出更新" and "关于" as unimplemented. I'll declare one slot per item next to the other options handlers: onOptionsMenuItem, onHelpMenuItem, onUpdateLogMenuItem, onCloseLogMenuItem, onUpdateNoticeMenuItem, onCloseUpdateNoticeMenuItem, onTrayAboutMenuItem and onAboutMenuItem. This matches the existing onCalendarMenuItem style. One generic dispatcher would be harder to wire and to test. I'll also sort the Qt includes so QSet follows QPointer.

Elsewhere, the implementations need writing and connecting to the menu actions. The options dialog probably relies on the log-on-start and shortcuts services, so the Linux platform setup must install linuxLogOnStart and linuxShortcuts. The test list must drop those eight names, leaving only "mp3播放" and "影音播放" in its tools section. The test should then confirm that every other menu item has a working handler.